Exporting many designs in one batch with `--out-dir` can take seconds on a busy machine, because its flush to disk also writes out other programs' data. Batch export should stay fast whatever else the machine is doing. We also need a benchmark that shows what the batch form costs.

Today `commitTogether` closes every temporary and then calls `syncfs` once per folder. That one call writes out every other program's data on the same file system, so on a busy machine it took seconds. A failing `syncfs` also fails every file of its folder. Flushing each temporary with `fsync`, one after another, would go back to the slow path the batch form was meant to avoid. So I flush the pending temporaries on up to `FlushThreads` threads at once, capped at the number of pending files. Flushes mostly wait on the disk, and concurrent ones can share journal commits.

Each failed flush records its own errno and fails only its own file. The folder descriptor can now be unopened, so the folder `fsync` needs a guard. `syncfs` leaves `FileOperations`. In the test doubles, the flush counter becomes atomic and a per-target flush failure replaces the folder-wide one. The tests should pin one `fsync` per file plus one per folder, and a failure that stays with its own file.

In the benchmark file I add `BatchOfThousand`. It runs the exporter once with `--out-dir` over the same `Designs` paths that `ThousandSingleExports` uses. A nonzero exit is reported with `SkipWithError`, and it runs for a few iterations so the two export paths can be compared directly.